A view showing the mark list can react to rows being added or removed by changing the list, for example by moving its focused row. That reaction re-enters catch-up while it is already running, and the same rows get announced twice. The model should then report each change only once, so attached views stay consistent.

CMarkListModel::CatchUp first drops any hidden rows from the top with beginRemoveRows/endRemoveRows, adjusting m_shownRows. It then announces m_pendingAppend rows with beginInsertRows/endInsertRows and clears the count. The counters are only updated partway through each bracket. So when a view answers the row signal by changing the list, e.g. its focused row, and that change leads back into CatchUp, the nested call sees m_hiddenTop or m_pendingAppend still nonzero. It announces the same range again, and the view's picture of the rows falls out of step with the model.

I will add a m_catchingUp member next to m_batching and m_deferring and return early from CatchUp when it is set. I save the old value with std::exchange and restore it afterwards. Reordering the counter updates would not be enough, because the nested call could still run while a begin/end bracket is open. I still need to confirm that whatever the nested call skips gets picked up by a later CatchUp. A test should connect a slot that triggers CatchUp from rowsInserted and check that each row is announced exactly once.